The main window still wires up the grade book's menu items and toolbar buttons itself: 排序, 清除, 直接修改 in both 操作 menus, and the toolbar's 修改. It also still owns the direct-modification toggle and the grade book's grid hint. The grade-book feature should connect and run these itself, as the questioning feature now does, so the window stops growing and each feature's behaviour lives in one place.

Today GradeBookCommands only gets the context, the view and the parent for the sort dialog, and it handles Enter in the main grid. The window keeps the "双击直接修改" hint as a file-local constant and does the menu and toolbar connections in its own connectCommands. It already hands the questioning wiring to QuestioningCommands::connectCommands(menus, grid), and it now calls m_gradeBook->connectCommands(m_menus, *m_gradeBookToolbar, *m_grid), so this class has to provide that. I'll add connectCommands taking the MainMenus, the GradeBookToolbar and the DataGrid, and keep pointers to them. Direct modification runs later, when the user clicks, not during connection, so it needs those pointers. N15Click flips both menus' marks and the grid between the edit and browse presentations, and in the grade book it also sets the grid's hint and 修改's hint. useBrowsePresentation returns to browse with the questioning menu's 直接修改 unchecked, for when the view leaves editing. The hint becomes a public static kGridHint because the window still has to restore it when switching views.

One edge case: the pointers are null until connectCommands runs, so N15Click must only be reachable afterwards. A test should toggle twice and confirm both menu checks and the grid presentation go back to where they started. It should also confirm that useBrowsePresentation leaves the questioning 直接修改 unchecked.